The process panel can mix streams, follow a heat-moisture-ratio line and find the supply air flow. It cannot add the ordinary steps of an air-handling unit to the worksheet: heating, cooling, a cooling coil, humidifiers, evaporative cooling and heat recovery. These should get their own 处理过程 tab.

The process figures also fall short. A dehumidifying pair shows no apparatus dew point, bypass factor or condensate flow. A pair whose humidity ratio barely changes can show an ε and SHR that disagree with what the list shows. The ε field also takes only "∞", not "inf".

The panel defines ShowResult and RunStep in its anonymous namespace, and the design tab keeps its own copy of ShowResult. AddDesign also spells out the same try/catch by hand. A new steps tab needs the same result-line behaviour: the outcome in the normal colour, a refusal in red with the error's own message. Making a third copy would be wrong. I move ShowResult out of the anonymous namespace, next to PanelMessage, and put its declaration and the RunStep template in the header. The design tab then drops its copy, and AddDesign becomes a RunStep lambda that returns its message.

The steps tab itself lives in its own file. It works on the Worksheet and the shared picker model, much as the design tab does, and I add it before 系统设计. The panel still has to wire it in three places. The "follow" lambda clears the mix, line and supply result lines when the list changes, so it must clear the steps tab's result line too. The steps tab's start and exhaust pickers join the loop that marks a picker as chosen on activation. FillPickers also has to give them defaults.

A step should go on from the newest state whatever its name, so I let rowNamed take an empty name to mean "by place". The loop guard stops at once for an empty name and falls through to the clamped fallback of count − 1. The exhaust picker prefers the last "N" and falls back to row 1, as the design tab's room picker does.

In ShowProcess, ε and SHR come straight from DescribeProcess. When Δd is smaller than the list can show, that gives a huge finite ε, which contradicts a list that shows no change in d. I take ε from ShownHeatMoistureRatio instead. When that ε is infinite, I treat the process as sensible and report SHR 1. The exact figure still goes into the tooltip through ExactHeatMoistureRatioTip, so nothing is lost.

A pair counts as dehumidifying when d falls by at least kShownRatioChange. For such a pair I add the apparatus dew point and bypass factor from CoilApparatusDewPoint. That call can refuse, for example when the line never meets saturation. A refusal should become a message on its own line rather than replace every figure, so I wrap it in its own try. The loads block gains the condensate, G·(d₁ − d₂)·3.6 in kg/h, since d is in g/kg and an hour is 3600 s. I compute it in long double and round once, as the rest of the panel's arithmetic does.

ReadHeatMoistureRatio lowercases the trimmed text and accepts "inf" wherever "∞" is taken: bare, with "+", with "-" or with "−" (U+2212). "INF" and "-Inf" then work as well. I update the tooltip and the header comment to match.

Tests should cover the following. The parser takes "inf", "+INF", "-inf" and "−inf" and still refuses other text. The steps start picker follows the newest row, and the exhaust picker follows the last "N". A dehumidifying pair shows the tA/BF line and a condensate figure equal to G·Δd·3.6. A pair whose Δd is below the shown step reports SHR 1 with an infinite ε. The steps tab's result line clears when the list changes, and the design tab's messages are unchanged after its move to RunStep.